When a server-administration script shows its dialog, the title bar's close box does not reliably end the run. The dialog layout has a cancel button, so the toolkit turns a close request into a click on that button. The script receives that click through its button handler and may just log it. The dialog then stays modal and the set-up never finishes. The close box should always end the run, whatever the script does with button clicks, and the script should not see that close as a button click. This needs a test.

The existing test AScriptClosesItsDialog covers the path where the script itself calls Close on the administration dialog from a button handler, and that ends the run. What happens when the user presses the window's close box is not covered. For a wxDialog, a close event with no handler of its own is usually turned into a cancel click when a cancel button exists. Our layout has one, and the script probably gets that click through its buttonClicked handler. A script that only logs the click leaves the dialog modal forever, so the close box is a dead end. I am adding a sentence to the existing test's comment noting that the layout has a cancel button the toolkit would click, because the new test depends on that fact.

The fix belongs on the dialog side. The dialog should handle its own close event and end the modal loop with wxID_CANCEL directly. It should not forward the close as a synthetic cancel click to the script. Forwarding it and relying on every script to close from its handler would put the burden on script authors, and the unguarded case is exactly the bug. I still need to check where the dialog binds its events and make sure the scripted-close path keeps working. The script calling Close must still end the run without being blocked by the new handler.

For the test, TheCloseBoxEndsTheRun shows the dialog through expectModalShown. Inside that callback it calls dialog.Close() to stand in for the close box. It then pumps events with pumpUntil until IsModal is false and records whether that happened. It returns wxID_CANCEL as the modal result, and the password prompt comes first as in the other tests. The script defines a buttonClicked that only logs "clicked " plus the name, and never closes.

The test pins down two things. First, closed must be true, meaning the modal loop really ended without help from the script. Second, scriptLog must be empty, showing that the close box did not reach the script as a click on the cancel button.